The simulated EVR card silently drops a data buffer when one arrives, with buffers enabled, before the driver has taken the previous one and re-armed the card. The dropping itself matches the real card, but nobody can tell that it happened. I want these losses counted per card and reported by the existing simEvrCounts shell command, so a test or operator can see when the host fell behind.

Today Card::dataBuffer returns early under the lock if bit 0x1000 of dbCtl_ is clear or if armed_ is false, so those two cases look the same. They are different. A clear enable bit means the driver does not want buffers at all. An unarmed card with the bit set means a buffer came while the one before was still waiting. That second case is the one I want to count, so I split the condition. The disabled case still returns quietly. The unarmed case increments a new missedBuffers_ counter and then returns, leaving the held buffer untouched. I add missedBuffers() as a const reader that takes lock_, like the other read-backs, and document it in the header's read-back section.

For reporting, simEvrCounts already prints generator counts, so I append the card's count to that line rather than add a new command. The slot's card comes from simEvr::crateCard. If it is null I print 0, and I update the command documentation string to match. The test should send a buffer while one is pending and check that the first buffer's size is still held and the counter went up by one. After the driver takes the buffer, the next buffer should be accepted without raising the count. It should also check that simEvrCounts prints "; buffers the card missed N".